Three tests for a SIGKILLed host open with the same seven lines of setup. Each makes a temporary directory and derives the data and socket paths from it. Each arranges for leftover runtime processes to be killed when the test ends. Each then starts a runtime whose host is SIGKILLed after it has left processes of every kind running.

The copies can drift apart. They also bury what each test actually checks. I want that starting point written once and reused by all three tests, with no change to what any of them does or asserts.

In `ReusedGroupId`, `AStartKilledDuringItsSweep...` and `ReapedGroupOfAKilledHost`, the first lines do the same work. Each declares a `test_support::TempDir` and builds `data` and `host.sock` paths under it. Each keeps a `std::vector<LiveRuntime>` guarded by a `KillLeftAtEnd`, pushes the result of `killed_leaving_every_kind(data, socket)` into it, and binds `r` to the first element. There is no bug here, only duplication. The next test that needs the same starting point would make a fourth copy.

I will gather this into a small struct placed next to `killed_leaving_every_kind`. Its members are the temp dir, the two paths, the runtime vector and the `KillLeftAtEnd`. The constructor starts the killed runtime, and an accessor returns the first runtime.

A helper function that returns a tuple would not work. `KillLeftAtEnd` holds a reference to the vector, so the guard and the vector must live in the same object and must not move. A struct keeps them together.

The declaration order of the members is what makes this correct, so I have to get it right. `dir` must be declared before `data` and `socket`, because their default initializers read `dir.path`. `runtimes` must be declared before `kill_at_end`, which binds to it.

Destruction runs in reverse order. That means `kill_at_end` runs first and kills whatever is left while the vector is still intact. The vector is destroyed next. `dir` goes last, after the processes that may write into it are gone. The old local variables had exactly this order, so cleanup behaves the same.

The runtime is pushed in the constructor body, after every member exists. If `killed_leaving_every_kind` fails partway, the guard is already in place.

Each test will declare the folder as `const` and bind `const fs::path&` names `data` and `socket` to its members. That way the rest of each test body stays untouched. Because the vector is never pushed to again after construction, the reference returned by `runtime()` stays valid for the whole test. A test that added more runtimes would have to take care with that reference.

Copying the struct would leave the guard pointing at the wrong vector. Whether `KillLeftAtEnd` already prevents copies still needs a look. The tests only ever construct it in place, so it is not an issue for now.

Both parameterized tests run `GTEST_SKIP` before setup, and that order must be kept. The folder has to be declared after the skip so that a skipped case starts no host at all.

No new test is needed. The three existing tests must still pass under every parameter: the empty user and `nobody` for `ReusedGroupId`, and both namespace settings for `ReapedGroupOfAKilledHost`. They must also leave no process running after each case, which shows the kill-at-end guard still fires before the directory is removed.